The tray notifier tests, and code and tests elsewhere in the project, call shared helpers by bare name: the UTF-8/UTF-16 converters, truncation, app version and data folder, UI language, time text, torrent identifiers. These names resolve only because they happen to be reachable without qualification. The helpers are meant to live in a named session namespace, with some tag helpers in a storage namespace, so that they no longer leak into every translation unit. Every call site should name the owning namespace explicitly. Behaviour must not change.

In the tray notifier test, the cases loop passes titles and messages through wide_to_utf8 before calling notifier.notify. The truncated-title check does the same with t70. The test of the shell's last calls builds tooltips with utf8_to_wide. All of these are unqualified. Once the conversion helpers sit only inside pelmo::session, those lookups fail, and the file no longer compiles.

I could add a using-directive or a using-declaration at the top of the test. But the point of moving the helpers is that each caller says where they come from. The other callers I'm touching already write pelmo::session:: in full: the notifier's make_notification and set_tooltip, valid_utf8_or_replaced, show_tray_context_menu, and the web-session and reminder tests. So I'll write out pelmo::session::wide_to_utf8 and pelmo::session::utf8_to_wide here as well, and let the formatter rewrap the EXPECT_EQ that grows too long. Argument-dependent lookup won't find these functions, because their arguments are std::string and std::u16string, which live in std. That is why a plain unqualified call breaks.

Nothing the tests assert changes. The expected values stay as they are: the u"10" tip, the limit of 63 on title size, and the "Truncated notification title" log text. So if these tests still pass after qualification, behaviour is unchanged. The main risk is a caller I miss. Other files in the project probably still need a look for bare uses of these names, including localize, app_version and client_data_for_tag, which belongs under pelmo::storage.